A hotkey identifier that isn't one of the program's own (4641–4643) is still turned into a switch direction. The program's exit code is read from the message even when GetMessage failed and never filled it. Foreign hotkeys should request nothing, and a failed loop should exit with 0.

HotkeyDirection returns a plain Direction for any identifier. Only 4641 and 4642 mean next and 4643 means previous, so another registration's hotkey on the window still gets a direction and can probably cause a switch. I'll make it return std::optional<Direction> and leave it empty for unknown identifiers. Callers that dispatch WM_HOTKEY then need a look, so they skip the empty case rather than default to Next. In the run loop, the exit code comes straight from message.wParam. When GetMessage returns -1 nothing was delivered, so wParam is whatever the MSG held before.

I'll keep the last GetMessage answer and pass it with wParam to a small pure function, LoopExitCode. It returns 0 on -1 and otherwise the quit's wParam, and being pure lets it be tested apart from Windows. Tests should cover identifiers 0, 1, 4640, 4644 and -1 as empty, LoopExitCode(0, 3) as 3, and -1 with a garbage wParam as 0.